Reading a BMP from a file, or any stream that is not a memory stream, currently seems to hold all of the file's pixel bytes in memory before decoding them, so a large uncompressed picture briefly costs about twice its size. Uncompressed rows should instead be read from the stream in bounded pieces while they are decoded. Every read must give the same pixels as decoding from memory. The stream must still be left just after the image, and a file that ends early must still be rejected with the usual invalid-graphic error.

Today DecodePlain walks a pointer, FData + FPixelOffset, through bytes the reader already holds. ReadBmpHeader's comment says the reader points either into storage or into a memory stream's memory. So for a file stream, the whole file probably gets copied into storage first, pixels included. Headers, masks and the colour table are small. The uncompressed rows are what make this expensive, and they are decoded strictly first to last, so they never need to be resident together.

My plan is for the reader to hold only the front of the file when it reads from a non-memory stream. It will record how many bytes it holds (FHeld, next to FSize), the stream itself, and where the file starts in that stream. A small row source hands DecodePlain one row at a time. With held bytes it just advances a pointer. With a stream it refills a buffer with a block of whole rows, as many as fit in 64 KB, never fewer than one, and never more than the rows left. I reject the two extremes. Reading row by row would cost a read per row on narrow pictures. Reading everything at once is the current behaviour. RLE data stays held, because only uncompressed rows are streamed.

Several follow-on changes are needed. Decode has to seek to FStreamStart plus FPixelOffset before decoding and to FStreamStart plus DataEnd() afterwards, so the stream ends right after the image. That matters even when a tail follows the image. The colour-table parse now has to check against FHeld rather than assume the table is in memory, and I will report a truncated table. DecodeFields must use the same row source, because 32-bit field images are uncompressed rows too. ReadBmpHeader needs to be a friend so it can set the stream members. Its comment must say that the stream now has to outlive the reader and that decoding moves the position again.

The edge cases are around block arithmetic. The last block is usually partial, so the refill reads min(block, rows left). A row wider than 64 KB still needs one row per read. Zero-width rows must not divide by zero, hence the max with 1. A file cut short now fails inside ReadBuffer rather than during header validation. I still need to check that this surfaces as EInvalidGraphic and not as some other stream error, or that the size check against the stream length already catches it.

For tests I want a stream that is deliberately not a memory stream and records its largest single read. A helper will decode every existing depth-and-row-order case twice, once from memory and once from that stream with 4096 bytes of 0xEE appended. It checks matching BitCount, HasAlpha and Bits, and that the position ends at the image's size. The appended tail makes the stream longer than the image, so a reader that reads to the end or miscounts would be caught.

A dedicated test should cover two large cases, each both top-down and bottom-up. The first is 24 bits at width 333: those are 1000-byte rows, 65 per block, and 200 rows end on a partial block. The second is 32-bit fields at width 17500, which gives 70,000-byte rows, one per read. Pixels checked at rows 0, 64, 65 and 199, at both edges, pin the block boundary. The largest read must not exceed the larger of 65536 and the row size. Dropping the final byte must throw EInvalidGraphic from both the plain stream and memory.